When a result file is removed or altered during a run and some of its records cannot be written again, the run's closing summary still counts those records as written. That overstates what the file holds. The summary should count only records the file really contains and should say how many were lost, and why.

Today outcomeLines builds its first line from st.SavesWritten, st.RecordsExpected() and st.RecordsMissing. That counts every save the run made, including records that went with a file someone removed, replaced or cut short. The runner now learns the loss from files_.RecordsLost() at finish and stores it in st_.RecordsLost. The Japanese end text and RunAccountText already append a 消失 count, so this English outcome text is the place left to catch up. I'll report SavesWritten minus RecordsLost as "written", so the count describes what the files hold. I'll also append a clause naming the lost records only when RecordsLost is above zero, so an untouched run reads exactly as before.

RecordsLost looks like a qint64 in ResultFiles. The struct field's type still needs a look, but .arg takes either. A test should pin down both cases. A run with no loss should keep the old wording. A run with some loss should show the reduced written count plus the extra clause. The missing count should be unaffected either way.